When SetLayerStyle is used on a printed text layer with a style that needs the layer rebuilt, it goes ahead anyway. The rebuilt block is then wrong, because only the text library can make a valid block for printed text. Such calls should be refused with the usual command-not-available error, as already happens for text keys.

In ReadLayerStyle, the kind is read first and kindChanged is set. Printed text kinds count as the same kind as each other. Then the function returns CommandNotAvailable("SetLayerStyle") in two cases: the kind changes into or out of printed text, or the target kind is printed text and the table has text keys (HasTextKeys). A style whose classes include kStyleRebuild is not in that check. For a printed text layer, such a style falls through and goes on to build c->block from the layer's own draw params. A printed text layer's block comes from its text block, and only the text library's entries can make that. So the result is wrong. The fix is to refuse that combination too. I add c->classes & kStyleRebuild to the same printed-text condition rather than try to rebuild text here, and I write a comment saying why.

This needs classes to be filled in before this check, which it probably is, though the current test does not read c->classes; I should confirm the order. Tests should check three cases on a printed text layer. A rebuild-class style is refused. A non-rebuild style with no text keys is still accepted. A non-printed-text layer with a rebuild style is unaffected.